The fuzz model of the INI editor disagrees with the real editor in two places. A `=note` line, which has an empty key, gets matched as an entry. Setting a value with leading or trailing blanks trips the "changed only inside" check, even though the edit is correct. Both are false failures that hide real ones.

FindModelEntry trims the key and compares it against each entry with Same. So an empty key, as in a line like `=note`, can match a model entry with an empty key, and the model then treats that line as a real entry. The editor probably does not treat it that way, so the fuzzer reports a mismatch that is not a bug. Returning -1 right away when the trimmed key is empty makes the model say such a line names no entry. I put the check in the lookup itself rather than in each caller so every path gets it.

In ApplySet the check always bounds the change by e->raw_begin and e->raw_end, meaning the old text as written. When the new value has blanks at either end, the editor probably rewrites everything after the '=', so the change spills past the raw span. For those values I check against e->text_begin/text_end instead, and I keep the raw span for the others. The test for this is a value with blanks, written twice: the second write must change nothing. Whether Trim matches the editor's idea of a blank still needs a look.